Several behaviours of the CLI shell are checked twice: once in the C++ unit tests and once in the shell transcripts, which drive the shell the way an operator does. These are keywords typed in any case, a command above the session's level reading as unknown, the list of output filters after "|", and "write memory" saving the running configuration. The duplicates drift apart and make it unclear where a behaviour is owned. Each of these should be checked in exactly one place, the transcripts, and the unit tests' header comments should say where each one lives.

The shell unit tests are table-driven. Each row gives a mode, a privilege level, an input line and the expected output, and the file also has a few standalone tests. Some rows check things a user sees directly. One feeds "IP Dh SCR SERVER-IP … PORTS Eth1.1" to show that keywords match in any case while values keep their case. One runs "debug x" at level 2 and expects "% Unknown command". One runs "sh ip dh scr | ?" and expects the four filters, begin, count, exclude and include, and another the single include match for "I?". RunningConfigurationWriteMemoryAndClear also writes a temp file named from TempDir and getpid, runs "write memory", reads the file back with an ifstream, compares it to the configuration and unlinks it.

These are exactly the cases the shell transcripts are meant to own. A transcript shows the whole exchange, so the same checks in the unit tests are redundant. The "write memory" check is the clumsiest of them. It needs fstream, a per-process filename and cleanup, which is real file I/O inside a unit test, and it is better done end to end. I will take these rows out and keep the unit tests focused on parsing, matching and help mechanics. Before deleting anything, I have to make sure the shell transcripts really cover case-insensitive keywords, the unknown error for a command above the session's level, the filter list after "|", and saving the running configuration. Otherwise coverage is lost rather than moved.

I am not moving everything. The level-15 "debug x" row stays, because it shows that a high enough level does reach the handler, and that is the interesting half for the tree's level logic. The "no such command" rows stay as well. For help, I keep the rows about what comes after a filter ("| count ?" gives LINE and <cr>, "| include ?" gives only LINE) and the error for an unknown word after "|". Those exercise the help engine's argument handling and are awkward to read in a transcript. Only the list of filters goes. The comment next to each of these places should point to the transcript that owns the removed part, so a reader knows the gap is deliberate.

Once the file check is gone, the test covers only show running-config ordering and clear running-config running the resets in the order they were installed. So I rename it to RunningConfigurationAndClear and drop the fstream include. unistd.h stays included, but getpid and unlink were its visible users here, so I should check whether anything else still needs it before leaving it. The header comment should now list the startup replay, the errors on the switch's own commands, keywords in any case, the filters and saving the running configuration as covered by the shell transcripts.

The same cleanup applies elsewhere. The kernel command tests end with an operator-level session that checks "platform kernel drop 3" fails and leaves no fault. That belongs with the other not-visible-at-this-level checks in the shell errors transcript, and the header there should say so and stop claiming privilege coverage. The chassis refusal table has two rows, adding a port that is already in another trunk and removing from slot 9, which has no card. Those move to the chassis transcript, and its header should mention both.

After the cleanup, the unit tests still pin the level-15 debug reaching its handler, the filter-expression help, config output order and the order of resets. The transcripts have to pin everything that was removed, with the exact error text and the saved file's contents matching show running-config.